In notepad mode, stepping the find bar to a match in a task title or project name in the task bar does nothing, so that label never scrolls into view. Also, while the task bar's own search lists hits, previous/next task navigation still switches tasks. Matches should be revealed, and navigation should pause during search.

Right now revealQuickSearchMatch sends only dialogText and composerText matches to the host's editor. Everything else falls into the default branch, whose comment says the task bar's labels are not the editor's, so notepadTaskTitle and notepadProjectName matches are dropped. I'll give the host interface a second reveal hook for the task bar and route those two targets to it. conversationCardTitle, conversationCardPreview and conversationTitle stay in the default branch, since the workspace's views reveal those themselves. Routing task-bar matches into the editor's reveal would be wrong, because that hook is for prompt and text-field matches.

Separately, selectAdjacentConversation steps through m_visibleConversationIds even while the task bar's search is listing hits. I'll add a task-search-active flag that the screen sets, and have the method return early while it's on, like it already does when blocked or when delta is 0. The fake host in the tests needs the new override. The table test should check that each target reaches exactly one of editor or task bar, or neither, with preview included.